The AST's child-element lists are moving off std::vector onto the tree's own list type. The helpers that scan for `<y-fill>` children still take a vector of template elements, so they no longer match the element bodies the tree gives them. They should accept the tree's list directly, with no copies.

Right now collect_fill_children and has_fill_children are declared on const std::vector<ast::TemplateElement>&. Their definitions hand that argument to walk_elements, which walks control-flow bodies with an explicit stack and keeps pointers to each body in its Level frames. Other code is switching element bodies to ast::List<ast::TemplateElement>: walk_elements, OpenBody, BodyLevel, classify_body_layout, significant_elements and has_meaningful_children. Once walk_elements takes a List, a vector-typed parameter here would not bind to its argument. Callers that pass a node's body would also need a conversion or a copy. So I change both declarations here and the matching definitions to take const ast::List<ast::TemplateElement>&.

I am not giving these the std::span form that the append_debug overloads for flat lists use. The list-of-elements overload there also stays on List, and walk_elements stores list pointers, so a span would not fit what the walk expects. The returned std::vector<FillRecord> is the function's own result, not part of the tree, so it stays as it is. Behaviour should not change. Existing tests that find fills nested inside y-if or y-for bodies in document order, and that check has_fill_children stops early, should pass as they are once the callers compile against the new type.